Within a single process, the registry emulation has only been checked with one thread at a time. Multi-process concurrency is covered, but threads of the same process share one connection and its prepared queries, and nothing shows they can use them safely together. A host that touches the registry from several threads could then read another thread's value, get a wrong value or subkey count, or get a broken enumeration. The goal is that each thread always sees its own writes, counts and enumerations correctly while other threads write, count and enumerate at the same time.

The existing concurrency tests, such as RegistryProcesses.ConcurrentWritersLoseNothing, run writers in separate processes. Each process has its own connection there, so the shared state inside one process is never under load. Within a process, every thread goes through the same connection and the same prepared queries. A prepared query is stateful: it is bound, stepped and reset. If two threads interleave on one query, one can rebind or reset it while the other is still reading rows. RegQueryInfoKeyW is the hardest case, because a count runs two queries at once. Whatever guards the queries has to cover that pair, not just each single call, and it must not deadlock when one query is held while the second runs. I still need to look at how the store reaches its statements before choosing where the guard goes. Giving each thread its own connection would also work, but it throws away the sharing and repeats the setup, so guarding the shared state looks like the better trade.

The test should pin the observable promise directly. Four threads each create their own key under HKEY_CURRENT_USER\Threads and write 60 DWORDs. After each write, a thread reads the value back and checks it, and checks that RegQueryInfoKeyW reports exactly i + 1 values. When done, it enumerates with RegEnumValueW, expects each value at index equal to t * 1000 + index, and expects the enumeration to stop at exactly 60. That order check relies on the enumeration returning values in the order they were created, which the store probably guarantees and I should confirm.

Each thread records a failure count in its own slot, which starts at -1 so a thread that never finishes still fails. The main thread joins all workers and reports each thread separately. Because the keys are disjoint, any mismatch can only come from shared query state and not from real contention over the data.